The controls registry doesn't know the tab controls and a few related classes yet: the smart tabs, Chrome-style tabs, the JV tab menu, the smart tabs form, the custom combo edit and the image list box. Forms that use them can't be created by class name, and scripts can't call their methods. Those forms need to load and script like the rest.

Today the registry test has two tables. The first lists classes that should be creatable by name along with the ancestor each one reports. The second lists script-visible methods along with the declaration the script compiler sees. Neither table has rows for TVtSmartTabs, TVtChromeTabs, TVtJvTabMenu, TF_SmartTabsF, TMyComboEdit or TJvImageListBox. Registering these classes, with the right ancestors and method declarations, is the real work. The test rows pin that work down so that a missing or wrongly parented class fails loudly. I'm keeping the expected ancestors close to the Delphi hierarchy: TCustomControl, TsComboEdit, TForm, TChromeTabs, TJvTabBar and TCustomListBox. This matters because scripts and DFM loading probably rely on ancestor checks, so a flattened hierarchy would quietly break inherited members.

For the methods, I'm pinning the exact declaration text, including parameter names such as AIndex, AEnable, AForm and Form, plus the return types. I'm covering PinTab, GetTabName and AramaDurumAyarla on the smart tabs, AddForm on the Chrome tabs, and MenuOlustur on the tab menu. AddForm and MenuOlustur take a TForm, so that type has to resolve for the script compiler. The script object bridging may also need to carry these objects across to scripts; I still need to check that. TChromeTabs and TJvTabBar must themselves be registered for the ancestor lookups to succeed, and I should confirm that too. Beyond that, the new rows just reuse the existing loops.